The status bar's firm panel shows the wrong firm. After I pick a bid row in one project, that firm's name stays there when I switch to another project window, and even after the project is closed. It should only ever name the current firm of the active window: blank for a window with no bid row current, back again when I return to the first window, and blank once no project is open. The Help menu also needs an "打开示例工程(&E)" entry. Finally, the chart, strategy and price-check toolbar pictures should be easy to tell apart at toolbar size.

Right now the MDI area's subWindowActivated signal only tells editCommands_ which project window is active. Panel 1 of the status bar gets set whenever a project window reports its current firm, and nothing ever clears it. So the text outlives both a change of window and the window itself. The existing test, theCurrentFirmStaysInPanelOne, locks this in: it closes the project and then expects "丙路桥公司" to still be shown. That expectation is exactly what I want to reverse, so I'll replace that test rather than extend it.

The cause is that the panel follows whichever window last spoke, not whichever window is active. The smallest fix that matches "active window only" is in the activation handler. It clears the panel with an empty string, then asks the newly active ProjectWindow, if there is one, to report its current firm again. I prefer this to clearing the panel from the close path. Activation already fires on every switch and, with no window, after the last one closes. One place then covers switching, returning and closing, and a background window can't overwrite the panel for a window it isn't. A window with no bid row current probably just reports nothing, so the cleared panel stays blank.

The new test, panelOneNamesTheActiveWindowsCurrentFirm, has to show the main window, since subwindow activation is unreliable on a hidden MDI area. It opens a project, checks all, distills and selects cell (2, 3), and expects "丙路桥公司". A second NewProject should leave the panel empty. Reactivating the first window through setActiveSubWindow, using the QMdiSubWindow that is the project's parent widget, should bring the firm back. Then both projects are closed. Each may prompt to save, so ModalAnswers needs two No clicks queued. After flushDeletes I check that projectWindows() is empty and that the panel is empty too. That pins down the close case, not just the switch case.

The Help menu gains the open-sample command between Help and HomePage. OpenSample belongs in kAlwaysCommands, because it opens a project and has to work with nothing open. The Help menu caption list becomes "帮助(&H)", "打开示例工程(&E)", "软件主页(&W)", "关于(&A)". The toolbar caption list doesn't change, since the command lives only in the menu. The behaviour of loading the sample deserves its own coverage where the document commands are tested. That covers opening it untitled, not over the installed file, and reporting an error when the file is missing.

For the three analysis pictures, I render each action's icon for ShowChart, ShowStrategy and ShowPriceCheck at 24×24. I convert each to ARGB32 so pixelColor compares like with like, then compare every pair. Two pixels count as differing when the summed absolute difference of red, green, blue and alpha exceeds 120. Each pair must differ in more than a fifth of the 576 pixels. That threshold ignores antialiasing noise and small tints but catches icons that share one silhouette. QImage must be included for this. The failure message names the pair and the count, so a regression is easy to read.

Elsewhere, the main window needs the openSampleProject handler wired into runCommand, and the command registry needs the new id with its caption. The icon resources for the three analysis commands probably need redrawing if the current pictures fail this check. I still need to look at how ProjectWindow::reportCurrentFirm behaves with no current row, to be sure it leaves the panel blank instead of showing stale text.